The path benchmark writes a large step-cycle CSV, a million samples, into the system temp directory and never deletes it. Every run leaves that file on disk. The benchmark should remove its temporary file when the program exits, and keep the path stable while the run lasts.

StepCyclePath builds its rows inside a function-local static lambda. It writes them to tavrin_bench_path.csv under std::filesystem::temp_directory_path() using WritePathFile, prints the error to stderr if the write fails, and caches the name in a static std::string. Nothing ever calls std::remove on that file, so it is left behind after the benchmark ends. I want cleanup tied to the lifetime of the cached value. I'll wrap the name in a small struct whose destructor removes the file. A function-local static is destroyed at program exit, so the file lives for the whole run and goes away afterwards.

The callers still take a const std::string& from StepCyclePath, so I return path.name and they need no changes. The other option was to delete the file at the end of BM_PathCsv. That breaks if the benchmark runs more than once, or if other benchmarks share the path. If the write failed, std::remove on a missing file just fails quietly, which is fine. This probably needs cstdio; I should check that it is already included. Any test would check that the file exists during the run and is gone after a normal exit.